During a path test run, each step tests the ship's move against every gate by reading the track afresh and calling the crossing check one gate at a time. That per-step cost grows with the number of path slots and sits on the hot path of the simulation. I want the per-step gate check to be cheaper. It must give exactly the same crossed and not-crossed verdict per gate as the existing segment-crossing test, including touching ends and moves that run along a gate or stop on one.

Right now `PathTest::Step` takes the document each step and, per its comment, reads the track afresh. That means it walks the path slots and calls `SegmentsCross` for each gate with the ship's current and previous positions. The gate endpoints never change during a run, because the window keeps its track-changing commands disabled while the test runs. So the per-step reads and the per-gate setup are wasted work. My plan is to take the gates once in `Start` into a column layout: X1, Y1 and the differences X1−X2, Y1−Y2, held in fixed arrays sized `PathSlots`. Then one sweep fills a hit byte per gate and reports whether any was crossed.

I prefer this to caching a vector of PathPoint structs. Columns let the compiler vectorise the sweep. Precomputing the deltas also removes work from each test. The catch is exactness. The result must equal `SegmentsCross` bit for bit, so I have to reproduce its arithmetic and its treatment of boundary cases: collinear moves, shared endpoints, and a zero-length move. Otherwise the run's targets and its ending would shift. The table covers slots 0 through `PathCount`, which includes the slot under construction, to match what the step currently considers. Hits go into a member array so `Step` can still draw each crossed gate white and advance the target.

The Start and Step comments need updating to say that the gates are taken at start and that the track must not change. A test should fill every slot with random gates on a coarse half-unit grid, so that ends touch and moves run along gates. It should compare every hit against `SegmentsCross` over many moves and assert that crossings are plentiful, so the agreement is not trivial. It should also check that the table holds `PathSlots` gates when `PathCount` is at its maximum.